The scripted test driver can't exercise two things a user relies on: where the main window sits and how big it is, and the recent files list in the File menu. A script can't move or resize the window the way a user's drag does, can't read the window's place back, and can't see which recent files the menu offers or in what order. Without this, tests can't check that window placement and the recent list are kept and restored correctly between runs. Scripts should be able to place the window, read its geometry, and read the recent entries newest first.

RunActions reads one script word per line and dispatches on it. "settle" runs the event loop until the undo state is no longer pending. "modules", "title" and "folder" report state through Say lines prefixed with "@@". Nothing touches the main frame's position or size, and nothing reads the File menu beyond what other words already do. So a test of saved geometry or the recent list has nothing to act on or compare.

I'll add three words. "place X Y W H" parses four integers with sscanf and reports "unknown" plus the line if it doesn't get all four, the same way other bad input is handled. It then calls move and resize on GetDApp()->MainFrame(). The window manager applies those later, so reading pos and size straight away could be wrong. I reuse RunUntil to spin the loop until pos and size match, and say "not placed" if they never do. That way a script doesn't race the event loop. "geometry" prints pos().x, pos().y, width and height, the same quantities "place" checks, so a round trip compares like with like. "recent" walks the ids from recent::kFirstEntryId for recent::kMaxEntries slots and looks each one up with ActionOf on the menu bar. It skips slots that have no action and joins the texts with "|" in menu order, which is newest first. An empty list still prints "recent" with nothing after it, which a test can match.

The settings location also matters: a test has to point the program at a scratch settings folder, and how that folder is resolved from the environment probably needs a look beside this. A test should place the window, quit, restart with the same settings, and expect "geometry" to report the same four numbers. It should also open files and check that "recent" lists them newest first, with no more than the maximum number of entries.